Editing an image feels sluggish, and it gets worse as the picture grows. A single mouse press, drag step, release, paste or Ctrl/Delete key in the image window can repaint the whole picture several times: once when the selection changes, again for each figure change, and again at the end. Every repaint starts from the background. Each user action should cause at most one repaint, done when the action is finished, and should only redraw what actually changed. The finished image must look exactly as it does today.

Today the image form's handlers redraw eagerly. UpdateFigure ends with FCollection->Redraw(). The emMove branch of imgDrawMouseMove calls Redraw() after MoveBy, and PasteFigure calls Redraw() after adding. The collection also redraws on its own: SetSelected calls Redraw(), and FigureChanged, the listener that every member figure's OnChange reaches, just calls Redraw(). So in imgDrawMouseDown, selecting a figure and then inserting or deleting a point paints the full raster at least twice, and possibly more, depending on how many change notices the step sends. Redraw paints the background, every figure from the bottom up, and then the markers.

The collection is gaining the means to fix this. It can mark what changed (MarkChanged, FMarkersDirty, FigureChangedQuietly) and bring the raster up to date from the lowest changed figure with UpdateRaster. It also has a nesting batch, BeginUpdate/EndUpdate/CancelUpdate, in which redraw requests wait until the outermost EndUpdate. The object list already wraps its command in UpdateInBatch. My part is the image form. Replacing Redraw with UpdateRaster alone would not be enough, because the collection's own SetSelected and figure notices would still trigger their own updates in between. Deleting the form's Redraw calls would also be wrong, because then a step with no figure notice would never paint. So I wrap each handler body in a batch, and I turn the explicit Redraw calls into UpdateRaster. Those calls then only record that a refresh is due, probably deferring while the batch is open, and one refresh happens at the end.

I add a small local helper, InBatch, that takes the collection pointer and the body. The form can have no collection yet, and imgDrawMouseDown, imgDrawMouseMove and FormKeyDown already check for a null FCollection. So when the pointer is null the helper simply runs the body, and otherwise it uses UpdateInBatch. I wrap imgDrawMouseDown, imgDrawMouseMove, imgDrawMouseUp and FormKeyDown. I keep the bodies as they are, as lambdas capturing by reference. Their early returns now leave the lambda instead of the handler. Nothing follows the lambda in any of these handlers, so that is equivalent, and the batch still closes. UpdateFigure and PasteFigure stay unwrapped, because they only run inside a wrapped handler. Their Redraw becomes UpdateRaster, and so does the one in emMove.

There are edge cases. UpdateFigure swallows EKrestaError, but other exceptions could still pass through a batch. Whether UpdateInBatch ends the batch with CancelUpdate on unwinding, so the depth stays balanced and the changes stay noted, still needs a look. The helper takes the pointer once at entry. If something reached through Notify, such as faDeleteRequest or faCreated, could replace or destroy the form's collection during the body, the batch would end on a stale object. That also needs checking. The status bar updates in imgDrawMouseMove now run inside the batch too, which is harmless since they do not touch the raster. In FormKeyDown the Delete path with no collection runs straight through.

Other callers need the same treatment. The object list now goes through UpdateInBatch, and its MoveSelectedFigure uses UpdateRaster. Anything else that calls Redraw after a collection change should probably switch over as well, while SetCanvas-style full repaints keep using Redraw.

Tests should pin down several things. A press that selects a figure and inserts a point should paint exactly once. After a sequence of press, drag and release in draw, move and resize modes, and after a paste, the raster should be identical pixel for pixel to a fresh full Redraw. A change low in the stack must redraw everything above it. The handlers must still behave with no collection. After a handler that ends early or drops a bad step, a later change must still paint, which shows the batch was closed.